Three small faults in how startup failures and the window title appear. When the climate file is reported as a whole, the message repeats its name ("Inputm.txt: Inputm.txt holds more than…"). Failures raised as ordinary exceptions get no file prefix at all. NUL bytes quoted from a UTF-16 climate file reach the terminal raw, so the quoted text looks garbled or vanishes. The application title lowercases only ASCII letters, so a non-Latin executable name is left in mixed case. All failure messages should carry one consistent prefix, stray NULs should show visibly, and the title should lowercase any script.

Today RunStartupComputation builds its cause text inside the catch for Error. It always starts with kClimateFileName, adds ":" and the hour when Hour() is positive, then ": " and the message. The std::exception catch returns FailureMessage(e) bare. Two inconsistencies follow. A whole-file Error whose message already begins with the file name comes out doubled. A plain exception carries no file context. I will have both catches only record the hour and the message. After the try, one place will decide the prefix: "name:hour: " when the hour is positive, otherwise "name: " unless the message already starts with the file name, checked with rfind at position 0. I prefer this to editing the messages at their sources. The message text is probably shared with other callers, and one formatting point keeps every path alike.

PrintToStandardError passes the UTF-8 line straight to Utf8ToLocale. A UTF-16 climate file produces a parse error that quotes the value with a NUL between each character. The terminal swallows those NULs, and the value looks like "20.5" even though it did not parse. I will replace each NUL with U+FFFD before the locale conversion. That seems better than stripping them, which would hide exactly what is wrong with the file. In the test's locale, Utf8ToLocale probably renders the replacement character as '?'. The UTF-16 case should then expect "'?2?0?.?5?'" rather than the embedded NULs it pins now.

ApplicationTitle takes the basename, cuts it at the first dot, and lowercases A–Z after the first byte. That is wrong for any multibyte name: it leaves Cyrillic or Greek letters untouched. I will decode the name with mbrtowc in the current locale, apply towlower to every character but the first, and re-encode with wcrtomb. The result then goes through LocaleToUtf8, because the title is used as UTF-8 elsewhere. A hand-written UTF-8 table would assume the path's encoding. The locale functions match how the path is actually encoded.

The edge cases need care. If mbrtowc returns -1, -2 or 0 (an embedded NUL), I copy the single byte, reset the input state and move on one byte. That byte still counts as the first character, so nothing after it keeps its case. If wcrtomb fails, I append the original n bytes so no character is lost. Separate mbstate_t objects for decoding and encoding keep stateful encodings from interfering with each other. The new code needs climits for MB_LEN_MAX, plus cwchar and cwctype.

Tests should pin the whole-file message without the doubled name, for example "Inputm.txt holds more than 10000000 hourly records". They should also cover a record-numbered message, a plain exception gaining the "Inputm.txt: " prefix, and the visible placeholder for NULs. For the title, a test under a UTF-8 locale should check that a non-ASCII name keeps its first letter and lowercases the rest. Another should check that invalid bytes pass through unchanged.